When a copy or delete batch fails partway or is cancelled, the list does not move any rows. This happens even though some files were already copied or trashed. The list then disagrees with the disk: a file sits in "new" while its copy exists in the destination, or a trashed file still appears in the source list. The list should show what actually happened. Rows for files that finished should move, before and after a failure. Rows for files that were skipped, failed or never started should stay where they are.

Right now these tests pin the all-or-nothing behaviour. In copierFailingOnTheThirdFileMovesNoRow, the third copy fails and is skipped, the batch still makes four copy attempts, and yet list 3 stays identical to before while lists 5 and 6 stay empty. cancelledCopyChangesNoList cancels on the second copy and expects list 1 unchanged and list 5 empty. The trash-folder case ends by checking that list 1 still holds two entries, because "a failed batch moves no row". The file did go to the trash in that case, so the list shows a file that no longer exists. That contradiction is what I want to remove.

The new expectation is per file. In the four-file copy, the three files that did copy leave list 3, and lists 5 and 6 each gain three rows. Only the third row stays, and its target keeps its old content "older!". In the cancelled copy, the first file finished before cancel at the second copy, so list 1 becomes before.mid(1) and list 5 becomes before.first(1). In the trash case, list 1 should hold exactly the folder, because the trashed file's row goes and the folder stays. I rename the tests so their names say this, not the opposite.

The dialog interface the window uses probably now asks two more things of any implementation. One is a report of the files that were skipped in a batch, given the batch kind and a path list. The other is whether the user agrees to close the window while a batch runs. TScriptedActionDialogs has to override both or it will not compile. For skipped files I record a "skipped N" entry in Asked. The real boxes build a message from the paths, so recording only the count keeps the scripted log short. For the close question I answer false, because nothing here closes the window mid-batch. I need to check the existing FDialogs.Asked.size() assertions. If the summary is reported after the copier failure, Asked would grow past one. That test expects exactly one entry, so either the summary is not sent on a single skip, or I adjust the count. I have to confirm which the action code does.

The fake operations object can no longer be reset by assignment. The operations interface probably holds state that cannot be copied, such as atomics, so FOps = TFaultyOperations() stops building. Instead of adding a reset method to the fake, I hold it in a std::unique_ptr and recreate it in init(). Actions().SetFileOperations gets the raw pointer, and every FOps.Copies, FailCopy, CancelCopy, RefuseTrash, Trashed and Deleted access goes through the pointer. Making the fake copyable again would mean undoing whatever the interface needs for threading, so the holder is the smaller change.

Some edge cases need pinning. A failure in the middle must not stop later successes from moving, which is why the failed file is third of four and not last. A cancel must not move the row of the file being cancelled. The retry case must still move its single row once the second attempt succeeds, and the declined-confirmation and "no" answers to the trash refusal must still move nothing.

The tests should pin these things. List contents are compared exactly after partial success, not just by size where order is known. Copy counts show the batch went on after a skip. Target content shows a failed copy leaves the old file whole. The behaviour of real dialogs, such as Cancel during an open question or closing the window during a batch, belongs to a separate dialog-driven test rather than these scripted ones.